The test and benchmark sources are laid out inconsistently. Include lists are out of alphabetical order in several files: a local header sits above one that should precede it, a standard header is out of place, and one project header sits apart from its group. Many lines also run far wider than the rest of the code, especially long SQL strings, assertions and multi-argument calls. That makes the files hard to read side by side and review. Any automatic formatting pass produces noisy unrelated churn. These files should follow one consistent include order and line width, with no change in behaviour.

In this test file the includes begin with "TempDatabase.h" ahead of "OtherProgram.h", which breaks alphabetical order. Several statements run well past the width used elsewhere. One is the insert into Barang with three value tuples. Another is the EXPECT_EQ around sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. The third is the recursive WITH that fills a thousand rows. The setSql call on QCari, with its three QStringLiteral pieces, is long too. The same kinds of drift appear in the benchmark sources and in the test with CountingTable. There, "FaultyDisk.h" sits above "EngineFloor.h", "reports/UQrLapStock.h" comes before the other reports, "UiDriver.h" trails at the end of its group, and <optional> sits between <chrono> and <cstdio>.

Nothing here is a functional bug. The need is consistency: one include order and one line width across these files, so that formatting is predictable and a later formatting pass leaves nothing to change. I'll apply the same rules everywhere rather than hand-tidying only the worst lines. A half-formatted tree just moves the noise into the next change. The layout I'm aiming for puts a break after an open bracket when the arguments don't fit, and aligns continuation lines under the first argument. Quoted includes get sorted in a case-sensitive way, so "UiDriver.h" lands ahead of "datamodule/UDm.h".

The main risk is in splitting string literals. Where I break a SQL statement across adjacent literals, the join has to keep exactly the same characters. In the Barang insert, the first piece ends with a comma and a space and the next begins with the opening parenthesis of the third tuple. In the thousand-row fill, the trailing space after the WITH clause must stay inside the first literal. For the QStringLiteral(...).arg(...) chains in the other files, the .arg call has to stay attached to the whole concatenated literal, not to the last piece.

Reordering includes could in principle expose a header that relied on something included before it. That would show up as a build failure in the affected translation unit. If it does, the fix belongs in that header, not in keeping the old order. Statement order, assertions and values stay the same, so the behaviour of ALockMetWhileOpeningIsWaitedFor, NoQueryKeepsAReadOpenWhileTheProgramWaits, PlacesAndWalksAgreeWithTheWholeResult and the benchmarks should be unaffected.

No new test is called for. The existing tests and benchmarks should still build and pass as before, which confirms the split literals still form the same SQL. The useful check is that running the formatter again over these files yields no further edits.